The compute step centres and scales every row of the table in one pass over the whole table, and only then walks the table a second time to write the rows out. For large inputs the rows have left the cache by the time they are written, so memory traffic is wasted. The output bytes must stay exactly the same, and no output may begin before all input has been read and validated.

At present, read_compute_write reads the table, checks that nothing is left in the input, calls centre_and_scale_rows over all n rows, writes the header and the mean, and then loops over every row calling write_all. Each row is therefore touched twice, far apart in time, and on a big table the first pass has pushed the early rows out of cache before the write loop reaches them. The arithmetic is per row and only uses the already computed mean, so centring a group of rows just before writing it gives the same bytes as centring everything first.

I keep the header and mean writes where they are, after all input is validated, and then go through the rows in fixed batches of 32. For each batch I call centre_and_scale_rows on table.row(first) with the batch's row count, then write those rows. The last batch has to be clamped with std::min to n - first, which needs <algorithm>. When n is 0 the loop does nothing. I am assuming table.row(i) points into contiguous storage, so one call can span a batch. A write error still returns immediately. A test should compare output byte for byte for n = 0, n below 32, exactly 32, and a count that is not a multiple of 32.